Every text draw on the panel builds a fresh font from the typeface name, and the panel repaints at 60 Hz. That makes each paint spend time resolving typefaces. Fonts for a given height and weight should be created once and reused, so that repainting stays cheap.

Right now panelFont constructs a new juce::Font from FontOptions with panelTypefaceName(), the height and bold/plain on every call. drawPanelText and the painting code call it for each label and readout, so every paint builds fonts again and resolves the typeface each time. The editor's timer now repaints only the areas that changed, and benchmarks compare that against whole repaints. I want font creation out of that measurement. The panel uses only about a dozen height/weight pairs, so a small static vector of height, bold and font is enough. A linear scan is fine at that size, and I don't need a map keyed on float.

I return copies of the stored fonts. Fonts are values, and the copies share the typeface that was already resolved. Matching uses juce::exactlyEqual on the height, so nearly equal heights get separate entries. The sizes are fixed logical values, so the vector stays small. Only the message thread paints, so the static cache needs no lock. A test should check that repeated calls give equal fonts with the requested height and boldness.